The workspace lacks a test showing that, when the file tree can't be rebuilt after a file is created, the user is told so. Provoking an unwalkable folder needs trickery that works even as root. The file-service test already does this inline, so the trick should become a shared test helper that both tests use.

Today the FileServiceTest case that proves an unreadable subfolder fails the whole build builds its own deep chain of folders. It opens the temp dir, then 25 times makes a 200-character folder with mkdirat and descends into it with openat. Each call stays relative, so no single path is too long to create, but the total is too long to open. That's the only way I know to make a walk fail for root, who ignores permissions. The workspace test wants the same effect, so I'm moving the loop into the shared test helpers. It gets a declaration in the header saying why it exists.

As a helper it can't use gtest asserts. It returns a bool instead, and the caller wraps it in ASSERT_TRUE. A failed open or mkdirat ends the loop with fd set to -1, and the descriptor is always closed. I'm adding O_CLOEXEC while I'm there, and the file now needs to include <string>.

The new workspace test loads a tree, deepens it, and creates new.css. It then checks that the file exists and that the error starts with "Failed to refresh the file tree: Couldn't open the folder". Separately, in the read-ordering test each read should only have to see at least its own write. I'm relaxing it to EXPECT_GE on the number.